When a 1997 COMTRADE record opens, some analog channels cannot have their other side derived. For some, the P/S flag names neither primary nor secondary. For others, a rating is 0 or not valid, so there is no ratio. Those channels show the raw file values, but the user is never told, so the primary and secondary views can be silently wrong. The opening notice should name these channels, with a count and the first few names, alongside the existing warnings about short files or damaged lines. That way the user knows which traces to distrust.

Today `Avisos` collects the informational notes shown after a record opens. These are a data file shorter than announced, damaged sample lines, differing sampling rates and a missing line frequency. It says nothing about 1997 channels that the reader could not derive. The reader side now records those channels in two groups. `CanalesSinMarca` holds channels whose flag is neither P nor S, and `CanalesSinRelacion` holds channels whose ratings give no usable ratio. Both are 1-based channel numbers in the result I receive as `dat`. My job is to turn them into two more entries, using texts 113 and 114. Each takes a count and a list of names. I put them after the damaged-lines note and before the sampling-rate note, so all notices arrive together, separated as they already are.

The list of names needs care. A record can have many channels and a name can be long, so I cap the list at five and add "…" when more remain. I quote each name and cut long ones in the middle with `ElideMiddle` from the text_fit helper. I use a character-count advance with a limit of 40, so the result does not depend on any font. A channel with a blank name falls back to its number, unquoted. I look the name up in `TablaCanales` column 2. I guard against a channel number beyond the table's rows, or a table with fewer than two columns, and fall back to the number there too. That avoids reading out of range if the table is shorter than expected. I put this in a small helper, `NombresCanales`, because both notices need the same formatting.

The count goes through `qlonglong`, because `size()` returns size_t and `QString::arg` has no clean overload for it. I avoid building the name list inside the translated text. The text only takes the finished list as an argument, so other languages keep their own sentence around it.

The tests should pin down several things. One case has two P/S flags that name no side. Another has zero ratings on either side, each giving a single notice with quoted names. A wider record checks the rest: seven unflagged channels give exactly five entries plus "…". A 60-character name is elided to 19 characters, "…" and 20 characters. An empty name shows as "3". The second notice follows the first after a blank line, and both come after the short-file notice. The test also checks that both sides hold the file's values for every channel.